On the terms and conditions screen, the check boxes have no spoken names. A screen reader user hears an unnamed control and cannot tell which agreement a box accepts. That includes the "agree to all" box and the boxes for the licence, voice, find-my-watch and error-log terms. Each box should be announced with the words printed beside it, in the current language.

The screen builds its boxes in buildViews and stores them in options_, indexed by Option. The sentence beside each box is a separate text view, filled in prepareClickableString through setRuns. Nothing ties a box to its words, so assistive technology has only the bare control. The "agree all" box has a plain label, labelAgreeAll_. For that pair I use the shared nameControl helper, as the other screens in this sweep do, so the box probably stays named by the label even if its text changes. The text views are different. They are LinkLabels whose wording is assembled from runs, and textViews_[i] is paired with the boxes licence, voice, findMyWatch and errorLog in that order.

My plan is to set each of those boxes' accessible names from the text view's text() right after setRuns, in the same loop. Whenever the sentences are rebuilt, the names are rebuilt with them. The order of the small mapping array matters. So does its length: it has four entries and must not be shorter than textViews_. A test should check that each box's accessible name equals its neighbouring sentence, and that the agree-all box carries labelAgreeAll_'s text.